Opening a large capture file uses far more memory than the pattern it produces, and the scans are cut at a fixed maximum. The sigrok reader collects all the samples into one buffer, and the text reader keeps every row's values and times before placing them. "Open Capture" should read big files within configurable limits, with its scans stored as words, holding no more than the scans themselves plus the file. It must give the same pattern as a normal load, and a capture entry that holds fewer samples than it claims should still load what it holds.

A loaded pattern keeps its scans either as `words` (each scan's enabled groups packed one after another) or as per-group byte vectors in `values`, chosen by the layout asked for. Today each reader builds its own intermediate storage and only fills the pattern at the end. The sigrok reader gathers every sample into one QByteArray, and the text reader keeps `dec`, `hex` and `stamps` for every row. That costs several times the final size, and it is why a fixed `maxScans` caps everything. I want the readers to decide `scans` first, allocate the pattern once in the layout the caller wants, and write straight into it. So the pattern itself needs three operations. The first allocates zeroed room for `scans` in either layout: `groupsIn(groupMask & 0x3F)` words per scan, or one vector per enabled group. The second writes one scan's six group values over a range of scans. The third cuts `scans` back when fewer samples turn up than were claimed.

Writing a range of scans in one call, rather than a single scan, fits timed text files. There a row holds until the next time, so it covers many scans. For the words layout I build the scan's packed words once and copy them along, which avoids re-testing the mask for every scan. Bounds need care. A negative `scans` counts as zero, and `from` and `to` are clamped to [0, scans]. The copy stops at the last whole stride inside `words`, and value vectors that are empty or whose group is not in the mask are skipped. Cutting back clamps the count to at most the current scans and resizes only the storage that exists.

The readers have to move to a pointer and a 64-bit size with limits, and the text reader becomes two passes. The checks should pin down that a file read as a capture, in the words layout, is either refused exactly as the normal load was or matches it scan for scan.